Several milling commands write their NC blocks with their own private copies of the same small pieces: the X/Y word pair, the feed word, the line sink for the current operation, the plunge to end depth, and the loop over traced contour elements. The open compensated contour writer is one of them. These copies can drift apart, and a later fix to NC formatting then has to be made in many places. I want this command to build its NC output from shared pieces. The generated NC text and the tracks must stay exactly the same.

WriteCompensatedOpenContourNc builds its sink straight from MillLineKey with job.OperationCount and job.CurrentToolIndex + 1. It fetches TheMillInfo and CurrentMillTool only so it can write the plunge line, which is "G01Z", the formatted info.EndZ, then "F" with PlungeFeed(tool.ZOver, ToolFeed(tool)). It reads ContourList directly and loops over ContourCount, calling ElementLine with NcLineForm::Pass, a first flag of i == 0, and true. The retract writes "G40X…Y…" from NcX and NcY inline. The other mill writers no longer carry their own XyWords and Feed helpers, so that formatting now sits in the mill block code.

The mill block code now exposes OperationSink, MillXyWords and MillFeedWord, so I use the first two here. I also want the end-depth plunge and the element loop to live in shared helpers, WriteEndDepthPlunge and WriteContourElements. Any other writer that repeats them can then use the same code instead of pasting it. That means this function no longer touches ContourListRecord, so the drafting/ContourList.h include can go. ContourTracer stays, probably for ChainStart and ChainEnd. I am not changing the behaviour of ElementLine. The helpers just have to give the same arguments in the same order.

The edge cases sit inside the helpers. The element loop must still mark only index 0 as the first element, and it must write nothing when ContourCount is zero. The plunge must still take its feed from the current tool's ZOver and feed, not the plain tool feed. A test should write an open compensated contour with several elements and compare the NC lines with the current output character for character. It should cover the line key, the G01Z plunge with its F word, the G40 line and the tracks.